When a sound command's arguments refer to the random-number variable, the draws come in the wrong order and in the wrong number. Frames are read once at the start, before the entry, and that one value is reused. Each argument should instead be read where it is used, in that order, and once per use, so that random results match what games expect.

At present DoSoundCommand reads `frames` with GetArgValue right after decoding the flags. That happens before the entry is resolved, which for source 1 comes from a variable. The same value is then passed both to GameSounds.PlayFile and to GameSounds.Play. A random-number variable draws a new value at every read. So today the frames take the first draw and the entry the second. For a file, there is also one draw too few, because frames should be read once for the file and again for the play.

I'll drop the early read. For source 2, frames are read inside the file branch, after the text is built and before the loop start, volume and tempo. In case 0, Play reads the frames again at the call, which puts that read after the position read. Caching in a local is exactly the cause of the bug, so each use has to read the argument itself. The loop start is still not read for sound effects, so that draw stays skipped. A comment should say why the reads sit where they do.

The test should seed the generator and run a source-1 command: the entry gets the first draw and the fade length the second, with two draws in all. It should then run a file command and check four draws: the file's frames, the loop start, the volume, and the play's frames. Other actions that use frames probably deserve a look too.